The C++ sources are formatted inconsistently. Some switch statements put each case on one line and others spread it out. Short lambdas and constructor initializer lists are squeezed onto a single line. Long expressions wrap at different points, and some files write `const QString &` while others write `const QString&`. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the code brought into one consistent style that the project's formatter produces and accepts as-is. Runtime behaviour must not change at all.

This file has several places where hand formatting departs from the style the rest of the project is moving to. `MemSource::seek` and `HttpSource::seek` write their switch cases compactly, with the assignment and `break` on the same line as `case SEEK_SET:`. In `HttpSource::seek`, the `SEEK_END` case is already multi-line, so even that one function is inconsistent. In `waitOnReply`, the `done` lambda is a one-liner. The `HttpSource` constructor puts all three members on one initializer line. Two places break lines by hand rather than following the line limit: the `size` ternary in `request` and the `.arg` chain in `fetchWhole`.

The cause is simply that the code was written by hand in mixed styles. The formatter's output is the only style worth converging on, so I will let it decide rather than pick a layout per site. That means one statement per line inside cases, lambda bodies expanded, and one initializer per line. Line breaks follow the column limit, not taste. In practice a ternary that fits on one continuation line stays there, and a builder chain that does not fit is split one `.arg` per line. Hand-tuning each spot would just drift again. The same pass touches other files too. References move to `const QString&`, a parameter list is joined onto fewer lines, trailing comments get a single space before `//`, and a long boolean chain in `sameConnection` is rewrapped.

The real risk in a pure reformat is an accidental change in meaning. In each switch, every case must still end in `break` or `return`, with no new fallthrough. The `default: return -1;` arms must still return, and the `SEEK_END` branch in `HttpSource` must still bail out when `m_totalSize < 0` before computing the target. The `.arg` calls in `fetchWhole` must keep the order name, status, size in KB, elapsed. Otherwise the `%1` to `%4` placeholders would shift. The ternary in `request` must keep its `m_totalSize >= 0` condition and the `"?"` fallback. The `done` lambda must still set `signalled` before calling `loop.quit()`.

Nothing else in the logic needs to change. Whether the formatter's configuration and any CI check that enforces it are already in place still needs a look. Without them, this normalisation would erode.

For verification, the build should compile cleanly, and the existing tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits. The seek paths deserve specific coverage if nothing pins them down yet. On both sources, a `whence` of `SEEK_SET`, `SEEK_CUR` or `SEEK_END` should land on the expected position, and an unknown `whence` should return -1. An `HttpSource` with unknown total size should return -1 for `SEEK_END`. A `MemSource` seek past the end or before zero should also return -1.